The movie-maker tests are hard to read. The case tables for the run test and the Targa numbering test spell out every field by name over several lines each, and the explanations are scattered between the cases, so the cases cannot be compared at a glance. I want each case on one line, in columns, with a single explanation above each table. The Targa numbering test also checks only a name with no number and a four-digit number. It should also cover a chosen name that carries a short number, such as take99.tga, and check that the frames are still numbered and zero-padded correctly from it.

The `MovieRunTest` suite is built from `RunCase` values whose `MovieRange` uses designated initializers: `.start`, `.end`, `.reverse`, `.startHold`, `.endHold`. clang-format then breaks most cases over four to ten lines. The comments about step rates, reverse play, stops and failed reads sit between the cases. A reader can see neither the pattern across cases nor how the trailing arguments line up: result, stops, failed read, field mode, frames written. The Targa test has the same problem. Each case also writes out the full file list, such as "take0010.tga" and "take0012.tga", when only the number varies.

My plan is to turn clang-format off around both tables and write each case on one line, with the name column padded. A short header comment gives the field order of `MovieRange` and of the `RunCase` tail. To keep the lines short I switch `MovieRange` to positional aggregate initialization. C++20 already requires designated initializers in declaration order, and the old "ReverseHolds" case used all five in the order start, end, reverse, startHold, endHold. So the positional order is that same order, and a case like `{0, 5, false, 3, 2}` means what `{.start = 0, .end = 5, .startHold = 3, .endHold = 2}` meant. The cost is that any case with a hold but no reverse must write `false` and any zero start hold. I check each case's translation by hand: "StopInEndHold" becomes `{0, 3, false, 0, 3}`, and "Fields" keeps a start hold of 1 as `{0, 3, false, 1}`. I rename "EmptyRangeWritesTheHolds" to "EmptyRangeHolds" so it fits the column. The test name is just the param name, so nothing else refers to it. The comments merge into one paragraph above the table and keep their substance.

For the Targa test, I replace the `QStringList files` with a list of numbers. The expected names are built with `take%1.tga` and four-digit zero padding. Every case uses the stem "take", so this holds for all of them. It also makes it easy to add the `take99.tga` case: range `{0, 2}` should give take0099.tga and take0100.tga, showing frames 0 and 1. That checks two things. A short number in the chosen name is the starting point, and the output is zero-padded to four digits across the rollover to three digits. It also confirms that the chosen name itself is not written when there are no holds, because the directory listing must hold exactly those two files. The existing check that `writer.fileName` keeps the chosen name applies to the new case too.

I also want to drop the `ASSERT_TRUE(OpenWriter())` before `MakeMovie` in the Targa loop. It is probably redundant there, if `MakeMovie` opens the writer itself. I still need to look at `OpenWriter` and the fixture before relying on that. If `MakeMovie` does not open it, the cases will fail loudly rather than pass silently.

Other tests in the suite are getting a similar tidy-up. In one, a plain `IndexOf` check replaces a conditional `ChildAt` check. In another, a long pixel list is being condensed. I keep this file consistent with that style and do not touch the code under test.

What the tests must still pin down is unchanged: the exact order of frames read for each rate, direction and hold combination; the stop and failed-read behaviour and the run's result; field-mode double reads and the frames written; and the Targa file numbering with the show frame in each file. The new take99 case adds the padding and rollover behaviour.